The `map` subcommand of image-inspect only advertises PPM output for the rendered disk map. PPM files are awkward to view or attach. Users want to be able to write the picture as PNG as well, and the command's usage text and help listing should say so.

Right now `RunMap` opens the image, draws the disk map the way the window does, and writes it to the `--out` path. The header comment, the usage message printed to stderr on bad arguments, and the help entry passed to `InspectCommandRegistrar` all say `PICTURE.ppm`. Once PNG output is supported, all three have to say `PICTURE.ppm|.png`. Otherwise users won't find the option, and the help output and header comment will contradict what the tool does.

The encoding itself probably sits in a shared picture-writing helper that picks the format from the `--out` extension. I'd rather follow that than add a separate format flag, so the command line stays the same and the file name decides the format. That helper still needs checking: what happens with an unknown extension, and whether a mixed-case `.PNG` is accepted. A test should pin down that `map --out x.png` writes a valid PNG, that `.ppm` still writes PPM, and that the help listing shows the new usage string.